A page can send the host a call whose JSON nests as deeply as it likes. Today that text is parsed in full before anything looks at it, so a hostile or buggy page can make the host do unbounded work, and a deep enough call can probably take down the host process. Calls nested beyond anything the page's own encoder could produce should be refused early, and the engine trouble log should say why: nested too deeply, or not JSON at all. Every legitimate value must still get through, including objects nested 64 deep.

Right now `OnPageCall` hands the payload to `rapidjson::Document::Parse` with only `kParseValidateEncodingFlag`. That is rapidjson's recursive parser, so each `[` or `{` costs a stack frame. The page picks the depth, so a call built from a couple hundred thousand brackets probably overflows the stack before any of our checks run. When the parse fails, the code sets `id` to -1 and carries on with empty `object` and `function` and no argument tree, leaving the refusal to whatever comes next.

Adding `kParseIterativeFlag` to `Parse` would fix the parser's recursion, but the document would still hold the entire deep tree. Anything that walks it afterwards, such as the conversion of `argument` into a value, then has to cope with that depth, and the tree costs memory for nothing. I'd rather stop reading as soon as the nesting goes past what a real call can contain. So I'll drive a `rapidjson::Reader` myself, with iterative and encoding-validation flags, over a `MemoryStream` of the payload. The SAX handler forwards every event to the `Document` (a `Document` is itself a handler) and counts depth on `StartObject` and `StartArray`. Returning false from the start handler makes the reader stop with an error. `Document::Populate` lets the document's own allocator and stack build the tree from that handler. A flag on the handler records whether the stop was for depth, so the refusal can say "nested too deeply" rather than the generic "not JSON".

The bound has to be derived from the wire format, not picked by hand. The call object is one level. The wire reader takes values up to `vhost::browser::kWireDepthLimit` deep. Each value level can cost up to three JSON levels, because an object travels as `["o", [[key, value]]]`. That gives 1 + 3 × (kWireDepthLimit + 1), and the +1 leaves a margin. Tying the bound to that constant keeps the two in step if the wire limit ever changes. A bound that is too tight would quietly reject legitimate calls, and that failure is worse than the one being fixed.

Some edge cases. Depth counts arrays and objects the same way, and it goes down on each end event. The flag is set at the point depth is exceeded and is never cleared, which is correct because parsing stops right there. A malformed payload that is shallow must still report "not JSON". An unreadable call has no trustworthy `id`, so there is nothing to answer. I'll record "malformed page call: " plus the reason and return early, leaving the page's promise to the page. After that, `id` comes straight from `NumberOf(call, "id")`. The -1 branches still guard a call that parses but lacks a usable id. I'll add `<cstdint>` for `std::uint64_t`, plus the `memorystream` and `reader` headers.

The test should cover both sides of the bound. It should call the binding directly with an argument 200,000 arrays deep and wait for "nested too deeply" among the engine events. The existing "not json" case should keep producing "malformed page call". And it should echo an object nested 64 deep through `Probe.echo` and check that it comes back whole, with a stringified length of 385. That last check pins the claim that the bound still admits everything the page's encoder sends.

I should also check where the old code reported a failed parse once `id` came back -1. The early return now records it here, and I don't want the same event logged twice.